The UI pages and groups all take and store the serial link as a `MorvikComm`, a name tied to one specific device. The link class is being renamed to a neutral name. Every widget that holds the link should use that name, so the project builds and reads consistently.

This header forward-declares `MorvikComm` and uses it in three places: the explicit constructor, the `link()` accessor and the `m_link` member. The other tabs and groups do the same: TabFluidData, TabCAN, TabSettings, TabMasterSettings, GroupLiveRun, GroupSimulation and the rest. With the class now called `TargetLink`, each of these has to follow. I'm doing a plain rename and not adding a typedef alias for the old name. An alias would leave two names for one thing and would hide any spots that get missed.

The forward declaration keeps this a pointer-only dependency. The header still doesn't need the full definition. The .cpp constructor signature has to match, and so does any caller that passes or receives the link through `link()`. Probably that means the main window too, and I need to check it.

Nothing about behaviour changes. The test is simply that the whole project compiles. After that, a grep should find no remaining `MorvikComm` mentions.